When a file operation fails today, the file system layer only returns false or a negative value. The caller cannot tell a full disk from a denied permission, from a name that is already taken, or from an abandoned copy. Users get nothing more useful than "it failed". Callers need a way to ask why the last failing call failed after CopyWithStamp, Erase, Rename, MakeDirectory(Like) or CreateOrTruncate. They should get an ordinary errno value where one fits, or a specific reason for the failures that errno cannot name.

Right now every mutating call in the FileSystem interface returns a bare bool, or an int64_t from CopyWithStamp, where kCopyAbandoned is -2 and any other negative value is a failure. The reason is lost at the point of failure. The POSIX implementation returns false whether Locate found nothing, the drives differ, the destination exists, or openat or unlinkat set errno. I want to keep those return types so no caller breaks. I will add a query for the last error, stored in the implementation, that each of these calls clears on entry and sets when it fails.

std::error_code fits this well. Most reasons are plain errno values in std::generic_category(), such as ENOENT, EXDEV, EEXIST, ENOSPC, and ECANCELED for an abandoned copy. A few reasons have no errno: the target changed since it was compared, a case-only name clash makes the meaning unclear, and a modification time was not kept. For those I will add a small enum with its own category and a MakeErrorCode helper. The default LastError() returns an empty code, meaning "unknown", so other implementations keep compiling. FileSystemWrapper must forward it, or test fault injectors would hide the real reason.

In the POSIX side, most early returns become Fail(...) with a fitting code, and the combined conditions split so each gets its own reason. Some paths still return plain false and need a look; WritableFile probably sets the error itself. Tests should pin that a taken name gives EEXIST, that a cross-drive rename gives EXDEV, and that a later successful call clears the error.